When I export the pushes table to CSV from the pushes screen, the save dialog opens with no folder or name suggested. I have to browse to the measurement's folder and type a name every time. The file column inside the CSV also names the measurement differently from the notices. I want the dialog to start beside the measurement's files with a sensible name ready, and I want the CSV to name the measurement the way the notices do.

Right now Form8::ChooseCsvFile builds a QFileDialog with the CSV filter and the default suffix "csv". It never sets a directory or a file, so the dialog opens wherever Qt chooses. ExportCsv then passes source_ unchanged into PushCsv. The notices show paths with "/" between the parts, so the same measurement can be written differently in the file column than it appears on screen.

I'll put the proposal in the push CSV file code as ProposedPushCsvPath. That way it can be tested without a widget. It takes the folder of the normalised path and joins SummaryStem with "_pushes.csv". When there is no source it falls back to a bare "pushes.csv". In the dialog I split that proposal with QFileInfo into setDirectory and selectFile, rather than passing the whole path to selectFile, so that the folder and the name both land where they should.

Some cases need care. A path with no slash gives a name with no folder. In that case QFileInfo resolves the directory against the current directory, which is probably acceptable. For the export, ExportCsv passes ToNativePath(source_) into PushCsv.

Tests should pin down these results:
- A Windows-style path gives "dir/STEM_pushes.csv".
- A bare file name gives "STEM_pushes.csv".
- An empty source gives "pushes.csv".
- The CSV's file column uses forward slashes.